In the spectrogram cut window, the only way to choose the part of the recording to keep is to drag-zoom on the picture. The range you end up with is never shown as numbers, and you cannot enter an exact start or end time. A slanting drag should change only the time range and never the frequency axis, because only time decides what gets cut. The window should show the current start and end in seconds and accept typed times. The Qt test should confirm that a drag leaves the frequency limits alone, that the fields show the range, and that a typed end decides the returned samples.

Today the cut window keeps a `LimitWatch` on the cut axes. It records the latest two-element `XLim` on every change, so a zoom made just before closing still counts, and the done button returns the rows between those limits. The offscreen Qt test drags across the middle third of the axes with a vertical offset of only one pixel. It checks that the time axis narrows and that the output matches `zoomed`. It never looks at `YLim`, and it has no way to type a time because the window has no range fields.

What users are missing is numeric control over the range. I plan to add start and end edit fields tagged `cut_start` and `cut_end`, each with a caption. That raises the count of text controls in the model test from one to three. Keeping the fields in sync is the limit watcher's job, so I am turning it into a `RangeWatch`. When `XLim` changes, it writes `num2str` of each end into the fields. When a field's "string" changes, it parses the text (with a decimal comma accepted), checks the value, and sets `XLim`. A `showing_` flag keeps the watcher's own writes from being read back as typing. Refused input restores the fields, and a message from `messages` names the field and says what is wrong. The time-only drag needs a way for the window to ask for time-only zooming. That is probably a `ZoomDrag::Time` mode passed through the services, which the model test can record.

I am routing typed times through the axes limits rather than keeping a separate range. That leaves `XLim` as the single source of truth, so the done button, the zoom and the fields cannot disagree. I could have restored `YLim` after each drag instead of zooming time alone, but that would flicker and would also fight with the frequency zoom that other figures rely on.

The edge cases live mostly in the model test's parameter table: non-numbers, values outside 0 to the duration, and values that would put the start at or after the end. In each of those cases both the range and the fields must stay as they were. Non-finite parses also count as not a number. Separately, several refusals in a row mean several error boxes at once. Those should cascade rather than stack exactly on top of each other, which is a desktop dialog concern with its own test.

In this Qt test, I change the drag's end point to a quarter of the axes height below the centre, so it really slants. I capture `YLim` before and after the drag and expect it unchanged. I then find the two line edits through `control_widget` on the tagged handles, and assert both exist. I expect the start text to equal `num2str(zoomed(0))`, which is exactly what the watcher writes.

Next, I focus the end field, set "4.25", and send a Return key press. This exercises the real widget path, where the edit probably commits its text to the model on Return. Setting the model's String directly would skip that path. The new `XLim` must keep the zoomed start and end at exactly 4.25. The expected row span for `out` must come from this typed range instead of the zoomed one, so the test proves that typing, not just dragging, decides what the done button returns. I also include the core text header so that `num2str` can be used in this test.